The read-only text boxes that show a reading can still hand their content to other programs. Ctrl+C or Ctrl+X, the right-click menu, or a mouse drag can all put the reading onto the system clipboard or into another application. Readings should not leave the app this way, but keyboard navigation and selection inside the text must keep working.

Once the user enters a name and proceeds, each reading appears in a QTextEdit, which the tests reach through rtb(). A read-only QTextEdit still answers QKeySequence::Copy, offers a context menu with Copy and Select All, and lets the mouse select text and drag it out. Our existing handling only clears the clipboard on mouse press and release. That clearing does not stop a copy made by keyboard or from the menu, and a drag probably never goes through the clipboard at all. I'll set the context menu policy to Qt::NoContextMenu and remove TextSelectableByMouse from the interaction flags, which also ends mouse drags. For copy and cut I'll intercept the standard key sequences, probably with an event filter or a subclass override, so that nothing is written. Dropping keyboard selection entirely would hurt navigation, so Ctrl+A and cursor movement stay.

The test puts a sentinel string on the clipboard, selects all with Ctrl+A, and checks that the text cursor has a selection. It then sends both Copy and Cut and checks that the clipboard still holds the sentinel. It also asserts the menu policy and that the mouse-selectable flag is off. Other views that create reading boxes probably need the same setup, and that still needs a look.